The main window test for the experiments list and instruction panel checks the initial instruction differently from the ones chosen later. At start it waits only for the panel to show, then reads the first label's text once. If the labels are filled in a moment after the panel appears, the check can fail spuriously. It also never confirms the instrument holds that instruction or that the instruction's text is displayed. The initial state should get the same full check as later choices, with the test waiting until it holds.

At the start of experimentsListAndInstruction the test waits with QTRY_VERIFY until the panel is visible. It then compares, a single time, the text of whichever QLabel findChild returns first against the title of experiment 2's instruction. Later, for experiments 3 and 9, it does more. It asks s.window->instrument().instruction() for the held instruction, checks that it has a value and the right title, and checks that all the panel's labels read exactly the title followed by the text. So the first check is weaker: it never looks at the instrument or the text label, and it relies on findChild returning the title label. It is also probably racy, because being visible does not mean the labels are filled yet, and nothing retries.

I'll turn the stronger check into a local lambda taking the experiment number. It returns a boolean: the instrument holds an instruction, its title matches Experiments::instructionOf of that numbered experiment, and the labels' texts equal the title and text. A boolean rather than a chain of QCOMPAREs lets it sit inside a QTRY condition. For the initial state I'll fold it into the existing wait, so the test polls until the panel is visible and shows experiment 2. Both the visibility and the content can lag behind startup.

Inside the loop the test already waits with QTRY_VERIFY for the menu to close and the panel to show. I keep the content check there as a plain QVERIFY of the same lambda, which replaces the duplicated inline code. The trade-off is a less detailed failure message than the separate QCOMPAREs gave; a failure now only says the check was false. The later checks on the panel's frame geometry stay as they are.